When a saved project has a task whose "subitems" entry is a dictionary and not a list, loading still creates tasks from the values of that dictionary. The problem is reported, but the malformed part gets loaded anyway. The loader's rule is to keep only what is sound and to report the rest. Subitems in the wrong shape should therefore be dropped entirely. The parent task should still load, and the problem should still be reported. A test should pin down that no stray child objects appear.

In readItem, the child collection is read from d under kSubitems. badSubitems is set when that value is valid but its type is not QMetaType::QVariantList. Even so, the subitems list is filled from children.toList() without any condition. QVariant::toList converts a map into the list of its values. So a dictionary of task dictionaries still turns into real child tasks, even though the same value has just been flagged as bad. The flag produces a reported problem, but the data it describes is loaded as well. That is inconsistent with how the rest of the loader treats damaged input.

The fix is to make the assignment honour the flag. When badSubitems is set, the result is an empty QVariantList; otherwise it is children.toList() as before. I could instead check the type again at the call site. Keeping the decision where the flag is computed means every caller of readItem gets the same behaviour. A short comment there should explain why the conversion cannot simply be trusted. A missing subitems value is still not bad, because isValid() is false for it, so it still yields an empty list.

For the test, I'll add a case to BadInputLoadsWhatIsSound. Task 70 carries a map {"a": task 71} as its subitems. The expectations are one top-level task, no links, and a problem reported. Counting top-level tasks alone cannot tell whether 71 leaked in, so I'll give Case an optional object count, defaulting to -1 so it is skipped unless set. This case checks indexedObjectCount(). I expect 3: the task plus the project's two containers. That expectation relies on indexedObjectCount including those containers, which probably holds but should be confirmed.